The installed chisquare module is now looked for in lib/chisquare/, but installed modules are meant to live in their own subdirectory, lib/chisquare/modules/, beside bin/. The program should find an installed module there, while still finding one beside the program in the build tree.

Open_Module searches two places. First it looks at CHISQUARE_MODULE_DIR_FROM_BINDIR, resolved relative to the binary's directory, which defaults to "../lib/chisquare". If that fails, it looks beside the program itself, as in a build tree. The reason reported is the first place's unless the module exists in the second. The install layout puts modules in a modules subdirectory, so the default relative path has to gain that component. The fallback order and the way the reason is chosen stay as they are.

I'm changing only the default inside the #ifndef. A build that defines the macro itself still wins, so the install rules and any build flag that sets it probably need a look to make sure they agree. I'm also updating the comment so it names the new location and drops the stale wording about the windows' program. A test should check that an installed layout with the module under lib/chisquare/modules/ loads. It should also check that a module sitting directly in lib/chisquare/ is no longer picked up there.